The order control reads order files that carry no encoding declaration as if they were always Central European (windows-1250). Russian or Baltic orders come out garbled. Such files should be read in the code page of the order's own language, as its translation answer names it. When that names no usable code page, they should be read as Cyrillic, like the other controls' Russian documents.

Today the order control loads files with the encoding fixed in its profile, `fallback_encoding = "windows-1250"`. That value does not depend on the language the translation answer names. The shared loader now asks the control through a virtual `DocumentsCodePage()`, whose base answer is the Russian code page. So the order control must override it. A per-profile constant cannot do this job. The order's language is only known once `translations_` has loaded, so the answer has to come from `translations_.Lang()` at call time, and the profile's fixed field goes away.

I map the language with `locale::CodePageOfLanguage`. It returns "" for the empty code and for languages such as "en" or "de" whose code page says nothing about the documents. In that case I fall back to `DocumentControlBase::DocumentsCodePage()`, which gives Cyrillic. Judging by the tests, the user's own language still wins when it names one of the documents' code pages. That is probably handled in the portal's declarationless lookup, which still needs a look.

A test should cover the matrix of user language against answer language:
- "pl" → 1250, "et" → 1257, "ru" → 1251
- empty or "en" → 1251
- user "ru" with answer "pl" → 1251
- user "pl" with answer "ru" → 1250